When the model catalogue loads but some of its planner data cannot be used, nothing in the JSON report tells a script about it. The interactive side will show these problems, but anyone reading the machine report cannot see that the planner is working with incomplete data. The JSON report for a session should list these catalogue problems, one readable line each. Reports for a clean catalogue must stay exactly as they are, so existing consumers and stored expectations do not break.

Today the session overload of jsonReport builds the calculator report, chops its trailing "}\n", appends the planner object and closes the brace. The session now keeps its catalogue problems as a list of described lines, available through catalogueWarnings(), and fills it both at start-up and after a catalogue switch. That makes it the natural source. I will add a "warnings" key holding a JSON array of those strings. I add it only when the list is not empty. An always-present empty array would be cleaner for a schema, but it would change every existing report, and I want clean catalogues to produce byte-identical output.

The messages array is built by quoting each string and joining with ", " inside brackets, and I need the same shape again. So I am pulling it into a small helper in the anonymous namespace that quotes a list. jsonReport can then use it for "messages" and the session report for "warnings", and both arrays share one way of escaping. The messages output must keep its exact format: "[" followed by the items joined with ", " and then "]". A test should pin four things: a catalogue with a bad planner value produces the key with the described lines, properly escaped; a clean catalogue's report has no "warnings" key at all; the "messages" output is unchanged; and the result is still a single JSON object ending in "}\n".